When a connection writes the packed records directly, bypassing the virtual tables, then reads through the tables and rolls back, the next read can still return the rolled-back content. This holds even after a new transaction begins. Reads after a rollback must reflect the file as it actually stands.

The packed tables keep the records a connection reads decoded until the file may have changed. That happens on another connection's commit, on a write of this connection, or at the end of the write transaction the reads were made in. Writes made through the tables reach xRollback, so those are undone. A write straight to the records table, such as an UPDATE on "CellRecords", never passes through the table. If the connection reads after such a write, the cache holds the written texts. After ROLLBACK, nothing tells the table to drop them. Probably the cache survives because the next BEGIN looks like a fresh transaction whose validity check still passes.

I'll register a rollback hook with sqlite3_rollback_hook in xConnect. The hook walks openTables() for that db under openMutex and calls clearReadCache on each table. The hook is per connection, so registering it again on each connect just replaces it with the same function and argument. That is harmless. It does displace any hook other code sets, which still needs a look. The header comment should mention the hook. The test should pin down this sequence: a direct write, a read that sees it, ROLLBACK, then BEGIN IMMEDIATE, after which the row reads back its original texts.